Some of the test sources no longer match what the project's code formatter produces. The CounterDisplay tests have table-driven case arrays whose column padding and trailing comments are out of step with the formatter. Some of their case lambdas also put several statements on one line. The button tests have similar drift in their switch cases and long case initializers. Whenever anyone runs the formatter over these files, unrelated whitespace churn appears in their change. I want these tests brought to the formatter's output with no change to any test value or behaviour, so later edits show only real changes.

The CounterDisplay test file has three table-driven tests. In PlacesGlyphsByJustification, the cases array lists two aggregate entries per line, padded so the second entry starts in a common column. The padding was set for a width that is one column short of the widest first entry, {41, "C", -1234, -5, "-1234"}. The other rows therefore sit one space off from where the formatter's alignment puts them. In GlyphSizeFromStripAndVerticalCentring, the trailing comments after each case sit one column further right than the formatter wants. In ClampsToTheRange, two cases, "step past the top" and "by n", use lambdas with two statements crammed onto a single line. The formatter does not keep multi-statement lambda bodies on one line.

There is no functional problem. The need is purely mechanical: the file should be a fixed point of the formatter, so that anyone who formats on save does not produce spurious hunks here. I will let the formatter decide the layout rather than hand-tune it. Adding one space to each misaligned first-column entry in the justification table matches the widest entry. The comment column in the glyph-size table shifts left by one. The two multi-statement lambdas break across lines, with the name and range on one line, and the lambda body and expected value each on their own lines. The single-statement lambdas stay inline, since the formatter allows short lambdas on one line.

An alternative is to suppress formatting around these tables with formatter-off markers and keep the hand-aligned look. I prefer not to. The tables are still readable in formatted form, and markers would spread an exception that others would have to maintain. Another option is restructuring the clamping cases so each lambda is a single call. That changes test code for a cosmetic reason, so I leave the logic as is.

Care points: every numeric value, justification string, expected glyph string and expected column string must stay byte-for-byte identical. Only whitespace and line breaks may move. The comments themselves keep their text. The INT32_MIN case and the inverted-range cases must remain untouched apart from padding. The same formatter pass applies to the button tests. There, the one-line switch cases in ButtonHost become one statement per line, and the long cursor-case initializers in PictureButton put each field on its own line, with the longer step lists putting each step on its own line. Other test files probably have similar drift and may deserve a look in the same sweep.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and produces the same results as before. The formatter run over these files afterwards should also report no further changes. That idempotence is the property that matters here.